The structs that describe how a form and its controls start out are named with a "Spec" suffix, in a header called ControlSpecs.h. Yet every parameter that takes them is called "settings". Rename the structs and header to match what callers already call them, so the vocabulary is consistent across the runtime and both the Qt and web backends.

Right now FormSpec, TextBoxSpec, ScrollBarSpec, CommandButtonSpec and LabelSpec live in ControlSpecs.h. Every constructor and factory that receives one names the parameter `settings`: WebForm's constructor, titleBar, backend::CreateForm, Form::AddTextBox and the rest. Reading "Spec" in the type and "settings" in the name is a small but constant mismatch. I'd rather rename the types than the parameters, because "settings" describes these plain field bags better: a title, twip sizes, an icon, captions and ranges.

This is a pure rename with no behaviour change. The header moves to ControlSettings.h, each struct gets the Settings suffix, and every include and signature follows. That covers the backend factory declarations, Form, QtForm, QtLabel, WebLabel and this web form file, where titleBar, the WebForm constructor and CreateForm take FormSettings. The other control peers and any call sites that build these structs probably need the same treatment. The real check is that both the Qt and web builds still compile and link, since CMake builds only one backend at a time. No new test is needed beyond the existing ones passing.